The window has no single place to set up a practice run. The measure range, pre-count, click, transpose and tempo can only be changed piecemeal through switches, arrows and keys. Loudness and stems, which the option command line accepts, cannot be chosen at all. Users want one Practice dialog, reachable from the menu and with Ctrl+P, offering every option command-line choice for the loaded song. Converting after using the dialog should write the same bytes the command line would, so the GUI and CLI agree.

Today the main window header declares `CommandConvert`, and conversion passes the source, the rendered song and the path, with the host's conversion UI, messages and stall timeout, to `ConvertInWorker`. No output choices reach it, so loudness and stems never come from the window. The song options hold the measures, transpose and tempo. The pre-count lives in a switch and the click lives in `practice_`. I'll add `CommandPractice`, plus `CurrentPractice` to gather those into one settings value and `ApplyPractice` to push a chosen value back. Applying goes through the existing paths: `SetSwitchState` for the pre-count, `practice_.Transpose` by the difference, `SetClick`, and invalidating the tempo digits. That way the display stays in step, rather than writing fields behind its back. The values are first bounded to the song's last measure.

Loudness and stems belong to the file being written, not to the song, so they become members (an optional LUFS and a bool) that outlive a new load. The command refuses when no song is loaded, and it releases any held pointer or key first. The host needs a `ChoosePractice` hook, and the GTK shell needs a menu item and a Ctrl+P binding. A test should drive the dialog's choices, convert, and compare the bytes with a command-line conversion using the same options. It should also check what survives loading the next song.